An upload run applies each article's changes inside one piece of repeated work, and its lookup reads the article through the client dataset. The photo address (ARTI_FOTO) that the lookup fetched but never read must still read back as stored. That holds once the query has closed and also after the work has ended. When an article gets a new address, the table must hold the new one, and the other articles keep theirs. Nothing tests this today, so a change to how the work keeps its transaction could break uploads unnoticed.

The lookup in the upload goes through cds_. It closes, fetches the parameters, sets COD, opens, edits ARTI_DES and sometimes ARTI_FOTO, posts, and calls ApplyUpdates(0). Once the client dataset has opened, the provider's query_ is no longer active. Inside a TRepeatedWork, applies probably share one kept transaction context. So a value the client dataset only picked up lazily, most likely the photo column, could depend on a transaction that is gone by the time someone reads it. I want a test that fails if reading an untouched field ever reaches back to the server after the query closed or after the work ended.

I write the test at the client-dataset level and not through the program, because this is where the cause would lie. Two articles are run in a loop within one TRepeatedWork scope, as a scheduled run does. I check that query_ is not active after each open. After the scope closes I read ARTI_FOTO from the last lookup (article 02, left unchanged) and expect the stored address back. The fault test of the SQL resolver is being made to run with and without a kept work, and this test checks the same lifetime from the reading side.

There are two edge cases. One is the article whose address changes, which has to reach the table as the new value. The other is the article whose address is left alone: it must not be overwritten or blanked by the update the resolver writes. Checking both rows in the table after the work pins this down, along with each ApplyUpdates returning zero errors.